Relative-time output (seconds since the start of an output file) is wrong when the absolute timestamps of the rows jump backwards, for example after a clock reset inside a source or when sources are appended. Relative time columns then run backwards, and in MDF output the master channel decreases, which readers reject or show wrongly. Each output needs a relative time that never decreases and never goes below zero. At a backward step it should simply carry on from its last value, a small gap later. Where the absolute time runs forward, it should keep following it.

Today ConversionRun gives each row an absolute time through `row.time` and `row.time_base`. The start of the conversion is fixed in `combined_start_`, which is set from `scan.source_start_time` on the first source. It can be reset later to `clock_.AbsoluteTime()` when entries behind the end marker turn out to be older than the first time entry, and `writer_->SetConversionStart` is called at that point. A writer that wants relative time probably works it out as absolute minus start. Nothing stops that difference from shrinking when the absolute time steps back, so relative columns and an MDF master channel can decrease.

I want a small stateful clock per output. It holds an origin and an offset, and for each row it returns offset plus (absolute minus origin). When it sees a row whose absolute time is below the previous row's, it rebases: the new offset is the last reading plus a gap, and the origin becomes the new absolute time. From there it follows the absolute time again. If the very first row lies before the start, the origin moves to that row, so the first reading is 0 and never negative. I put the result in a new field, `row.elapsed`, computed in one place. The other option is to patch every writer to clamp its own time. That would spread the logic around, and clamping alone would flatten time instead of continuing it.

The clock has to be restarted at each point that defines the start of an output. One is where `combined_start_` is set for a non-appending file or the first source. The other is where it is reset for pre-tick entries. Appending to an output keeps the clock running, so relative time goes on across sources. For the gap: synthesized signal rows from `write_signals_row` are spaced by `interval`, so a backward step there continues one interval later. Entry rows use a gap of 0, so after a step back the next row reads the same as the last one and does not go below it. Entry rows take their absolute time from `clock_.AbsoluteTime()`. Signal rows use `base + t`.

The writers then need to use `row.elapsed` in place of any relative time they compute themselves. WriterRow needs the new field. I still need to look at each writer, the MDF one especially, to check where the master channel value comes from.

Tests should cover several cases. Monotonic input gives relative time equal to absolute minus start. A backward jump in entry rows repeats the last value and then rises from there. A jump in signal rows continues one interval later. A first row before the start reads 0. Appending a second, older source keeps relative time non-decreasing across the boundary.